The window tests reach the program's windows by calling the main window's command handlers straight from the header with the `comandi` functions, such as `cmdStampa`, `cmdSelezion` and `cmdBackup`. That skips the main window entirely. A button that is hidden, disabled, renamed or wired to the wrong handler would still pass every test. The tests should open these windows the way a user does, by clicking the named command on the loaded main window. They should then stop depending on the command header, so that what they check is the behaviour a user actually gets.

Today the small-screen test file and its companions include `principale/main_comandi.h` and hand function pointers such as `comandi::cmdCIFsedeOrg`, `comandi::cmdStampa` and `comandi::cmdSelezion` to `apri`. Some statements also call `comandi::cmdGiustificativi()`, `comandi::cmdRilascio()` and `comandi::cmdBackup()` directly. The shared helpers do the same: `dalMenu` ends with `comandi::cmdImportaEsporta()`, `apriQuote` with `comandi::cmdQP()`, and `Percorso::scarica` and `scegli` call the handlers too. These calls never touch the main window. So a test proves that a handler opens a form, not that the main window offers it under that name.

The root of it is that the tests pick a layer below the user's action. The tests already simulate clicks through `prova::clicca` on forms they hold, as `dalMenu` does with the import menu. The natural fix is to extend that to the main window. I'll give `Percorso` a way to reach the main form, `principale()` built from `finestraPrincipale(cornicePrincipale())`, which is why the percorso source now includes `main_finestra.h` instead of `main_comandi.h`. I'll also give it a `premiComando(const char*)` that clicks the named button on it. I could have kept the function pointers and added checks that the buttons exist. But then the tests would still bypass the click wiring, and each test would have to know two names for one command.

`apri` takes a callable, so I need a small adapter that turns a button name into a `std::function<void()>`. I'll add it in the header-only helpers next to `modale` and `dalMenu`, capturing the `Percorso` by reference and the name by pointer. Since the names are string literals, the pointer stays valid. The direct statement calls become `premiComando("...")`. Some button names keep an unusual capitalisation, such as `SSCommand1` and `CmdSvuotaDB`. I must copy those exactly, because `clicca` matches by object name.

The client-refusal test is parameterised on a `void (*)()`. It has to carry the button name instead, so the struct field becomes a `const char*` and the instantiations list the names. The refusal itself, with one message and no new windows, should still be asserted the same way. Now the assertion also covers that the refusal happens behind the button.

Exit is the delicate edge case. `Percorso::esci` calls `UscitaDalProgramma()` directly. The honest counterpart is to click `cmdEsci`. But a start-up that ended early, for example a refused password or a failed second start, never shows the main frame, and clicking then would fail on a form that isn't there. So I'll click only when `cornicePrincipaleMostrata()` and `principale().isLoaded()` hold, and otherwise fall back to `UscitaDalProgramma()` for the closing steps. Both paths stay inside the existing `forms::EndProgram` catch, and `chiudiCornicePrincipale()` still runs after.

As for what the tests must pin down, the window counts such as `viste` reaching 7 and 11 should be unchanged, because every window is still opened once, only by a click. The cancellation tests should keep their exact message lists. If any command name is wrong, the click should make the test fail loudly rather than quietly skip. Once the shown files have moved over, `main_comandi.h` should have no remaining includes among the window tests. I still need to check the other test files that may call `comandi::` for anything left behind.